The VFS archive code (creating, checking, journaling and reading the side hash file) runs on its own private file system interface instead of the general one the rest of the project uses. Callers and tests therefore need a separate VFS-only in-memory and disk implementation, and the two interfaces drift apart. Archive creation and checking should accept the project's ordinary file system. Behaviour should stay the same, including quietly replacing any stale journal or side file that may not exist.

Today CreateVfsArchive, CheckVfsArchive and the Checker class take a VfsFileSystem. They call its Exists and Remove. CreateVfsArchive removes the journal path and the side file path without first checking whether either exists, so it relies on Remove doing nothing when the file is missing. Checker::CheckSideFile returns early when Exists reports no side file. Moving to the general FileSystem means Exists becomes FileExists. Remove has no direct equivalent with guaranteed semantics.

I won't call the general removal method inline everywhere. I'll route every VFS removal through one helper, RemoveVfsFile(fs, path). The journal's Commit and Recover and TVFSHashFile::SaveHashTable also remove files that may be absent. One helper keeps the "missing is fine" rule in a single place, whatever the underlying call does with a missing file; I still need to check how it behaves there. The header only forward-declares the type, so it changes to FileSystem. In TVFSFile the accessor moves away from the name FileSystem(), probably to Files(), so it does not clash with the type. The default constructor that built a DiskVfsFileSystem goes too.

Tests have to switch to MemoryFileSystem, with FileExists in place of Exists. They should pin down a few cases. Creating an archive where no journal or side file exists must succeed. Creating with SideFile off must delete a stale side file. After a commit the journal must be gone. CheckVfsArchive on a fresh archive with no side file must still report Ok. Recovery must delete a side file that did not exist before the interrupted update.